The box reporting a failed installation pops up on a fixed timer after the outcome is sent to the host. It can appear before the host's update command arrives and the graphics API is chosen. It should wait until dialogs are allowed, and quitting should still wait for it to close.

Today tellLastOutcome sends the outcome record to the host. If the record failed, it arms a QTimer::singleShot with m_options.dialogDelay that builds a MessageTipBox and runs exec(). Two flags, m_outcomeBoxOpen and m_quitWhenOutcomeBoxCloses, let quitApplication defer quitting until the box closes. Nothing ties the box to applyUpdateCommand, where selectGraphicsApi runs, so the box may be drawn before the graphics API is settled. If quit comes before the timer fires, the flags are still false, so the updater quits and the notice is never seen.

Rather than adding a third flag to MainWindow, I want to move this state into its own member, constructed with dialogDelay. tellLastOutcome hands it the record. applyUpdateCommand opens the gate right after selectGraphicsApi. quitApplication passes m_options.quitApplication to it so it can run now or after the box closes. The cases a test should pin down are these: a non-failed record shows nothing, a failed one waits for the gate plus the delay, and a quit while the box is open (and probably while it is still pending) runs only after it closes. The hostDidNotStart wording has to carry over.